The simulator report can't show how the Orvane devices and their ASIO driver get installed. It lacks each child's device instance path and the driver class key written for it, what ASIO self-registration writes to and removes from the registry, and what control-panel launch a host triggers. We need these to check installation behaviour under XP and Vista.

Today the report header's ChildReport carries the hardware ID, instance ID, description text, kind and slot. Report holds an optional ASIO session, library, tone and filter results, and nothing about installation. The gathering side already gets each wanted child's PnP node. That node has an instance_path, and the instance's Enum key may hold a "Driver" value naming its class key. So the child record needs two more strings. class_key stays empty when no Driver value has been written, because on XP a new device may wait for installation and have none yet.

Registration and the panel launch run in a separate install step before the main session. They go into Report as two optionals, typed from AsioInstall.h, so the header includes that file. I'm copying them into the report after gather() rebuilds it. Any positional ChildReport initialisers must grow to seven fields. Tests should pin down that the JSON has instance_path and class_key for every child, and that asio_register and asio_panel appear only when their flags are given.